When a command run with --json is refused after its command line has been read, the reason goes only to standard error as prose. Standard output gets nothing a parser can read. Refusals include a failed guard, a name that is not unique, a missing member, a bad manifest line, a missing input file, a data set that cannot be found, or a data set that another editor holds. A script therefore cannot tell what kind of refusal it was or which members were at fault.

With --json, every such refusal should print one JSON document on standard output. It should give:
- the command,
- that it was refused,
- the exit status,
- a kind,
- the same text that standard error shows,
- the failing members one by one, including expected and found size and CRC-32 for guards,
- the lock holders when the data set is busy.

The exit status and the standard error text must stay exactly as they are without --json.

--null together with --json makes no sense, so that combination should be refused as a usage error.

Today `GuardsRefusal` does everything in one loop. For each guard it reads the catalogue line and computes the member's CRC only when the size already matches. It then appends either "holds what another change wrote after this mod" or "holds already what this manifest puts there (was it applied before?)" straight into a string. Nothing structured survives. Once the text exists, the caller cannot say which member failed, what was expected or what was found. The same is probably true of the other refusals: they reach the terminal sink as sentences and nothing else.

Parsing those sentences back into JSON would be fragile, so I want the facts kept before they become prose. I'll split the guard check in two. `FailedGuards` returns one `GuardFailure` per guard that does not hold. Each failure carries group, name, expected size and CRC, found size and CRC, and whether the member already holds its replacement. `GuardsRefusalText` then turns that list into the existing text, and `GuardsRefusal` becomes the composition of the two, so current callers see no difference. One behaviour shifts on purpose. The CRC is now read whatever the size, because a refusal should report what was found even when the size alone already fails.

For the document itself, a `RefusalJson` helper builds it from the command, the status, the sink and the busy holders. The kind comes from the status first: "usage" for `kBadUsage`, "busy" for `kBusy`, "stopped" above 128. Otherwise the kind is whatever the sink recorded, such as "guard", "member", "input" or "data set", falling back to "failed". The text is exactly what the sink said, so standard error and the document agree. "holders" appears only for busy, and is null when nothing is known. "members" is always an array, possibly empty, filled from entries the sink collected. For a non-unique name, the entry carries the catalogue lines where the name appears; a repeated line is reported as "given twice". `WriteOut` will note on the sink that output was written. I expect that is what lets the caller avoid emitting a refusal document on top of output already produced, but that path still needs a look.

On the command line, --null with --json has to join the other conflicts in `UsageProblem`, next to --names and --json. It exits 2, and the refusals table in the existing test gets a row for it.

Several edge cases need attention. A manifest applied twice must report "applied already", and its found bytes are the replacement's, not the original's. Guards on different archives (txt and shp) fail together and both must be listed. With -n the guard refusal still comes out as a "guard" document. A bad type on a manifest line is a usage refusal with status 2 even though it is found only after reading the file.

The new test will run each refused case and check several things:
- the output parses;
- "command", "refused", "status", "kind" and "text" match;
- the same words appear on standard error;
- the member objects compare equal field by field;
- the data set bytes are unchanged afterwards.

To know the found CRC independently, the test computes CRC-32 itself, bit by bit. The busy case takes an exclusive `DirectoryLock` in the test process and expects status 3, a holders string naming this process's pid, and the "Another editor is working on this data set" text.